With large text the legend beside the chart becomes very wide, because its width is set to sixteen characters at the current font size. It crowds the chart out of the window. The legend should stay readable but leave the chart enough room.

Right now the Diagramforklaring constructor fixes its width to the horizontal advance of the string "0123456789ABCDEF" in the widget's font. That scales with the text size without any limit. At large sizes the legend alone takes a big share of the window, and the chart beside it is squeezed.

I'll cap the sixteen-character width at 180 pixels. I'll also keep a floor of twelve characters ("0123456789AB") so the legend never gets too narrow to read. When twelve characters are already wider than 180, the floor wins. That means with very large text the legend is still twelve characters wide, which is more than the cap. At normal sizes the result stays at sixteen characters. I considered dropping the fixed width and letting a layout stretch the legend, but a fixed width is simpler and predictable.

The main window now grows to fit its content when it is shown and when the content resizes. A narrower legend means it needs less growth there. The code needs std::max and std::min, so the file should include <algorithm> if it doesn't already. A test should check the width at a small font (exactly sixteen characters), at a medium font (180) and at a huge font (twelve characters).